The per-frame render routine in the path animation renderer has grown too long and does too much in one place. It draws the fields (the timeline route or the path-list route), runs the before-save scripts, saves the frame file and pushes the flattened frame into the frame store, all inline. That makes it hard to read, review and change any one step without risking the others. I'd like it split into clearly separated steps so each stage can be followed on its own. Rendering behaviour, messages, cancellation handling and failure returns must stay exactly as they are.

Right now `render_one` does everything inline once the before-render scripts have run. It reads the first target's active layer up front. Then it branches. With an environment and `QV_RENDER_TIMELINE`, it clears `env->touched`, points the environment at `targets.first` with `half_frame` 0, and calls `draw_entries` with "FIELD_A" when interlaced and null otherwise. When interlaced, it repeats that on `targets.second` with `half_frame` 0.5 and "FIELD_B", and finally copies `env->touched` out. Otherwise it calls `draw_path_list` at t and, when interlaced, at `qv_render_field_t(i, frames, t_start, t_end)` on the second target, and then records the tattoo of the active layer it read earlier. Later, the save block and the frame-store block sit inline too, each with its own user messages and early `return {}`.

None of this is wrong. The problem is that the function mixes four concerns, and the early returns are scattered through it. I want each concern to become a small static helper that returns bool, with `render_one` keeping only the control flow.

For drawing I'll make two helpers, one per branch, and choose between them with a single conditional expression whose result is checked once. One ordering detail matters. The active layer has to be read before `draw_path_list` runs, because drawing could change it. Moving the read into the path helper keeps it before drawing. It also means the timeline route no longer queries the active layer at all. It never used the value there, so this only drops an unused call, and the timeline route's `touched` still comes only from `env.touched`. The timeline helper takes the environment by reference, because the caller has already checked `env` for null. The field time is still computed at the call site with `qv_render_field_t`, so the path helper doesn't need `i`, `frames` or the time bounds. It will be evaluated even when the render is not interlaced, but that looks like a pure computation, so evaluating it unconditionally should be harmless. I'd still take a quick look at it to be sure.

I considered folding the timeline and path routes into one function with a flag. I'm not doing that: their inputs differ too much, and two named helpers read better at the call site. Making the helpers members of the environment isn't worth it either, since the path route doesn't need an environment.

The save helper keeps the environment as a nullable pointer. Its script step is guarded by `env &&`, and `qv_rendering_goes_on(env)` already accepts a possibly null environment. Inside it the order stays the same: the timeline before-save script if its file is a regular file, then the general `kBeforeSave` script, then the cancellation check, then `save_frame`, then recording `kLastSavedFrame`. The message strings stay word for word. The store helper takes the environment by reference, and the caller keeps the `env &&` check alongside `QV_RENDER_FRAME_STORE`. The flatten, the RGB conversion, clearing the store on the first frame and `qv_frame_store_add` all keep their order. The `QV_RENDER_KEEP` early return stays above both helpers, so a kept frame is still never saved or stored.

Nothing outside this file should need to change, because the helpers are file-local. I should make sure they sit after `draw_path_list`, `draw_entries`, `save_frame` and `run_script`, so they are declared before use, and that `QVFrameTargets` is defined before the new signatures that take it.

For tests, a render without interlacing should produce the same files as before. An interlaced render should still draw field B at the field time, both on the timeline route and on the path route. Cancelling before a save should still log "Cancel, '…' not saved!" and stop. A frame-store run should still clear the store once and then append every frame. I'd also check that `touched` on the path route still carries the tattoo of the layer that was active before drawing.